The MessageThreadJobAndInputThreadTogether test does not reliably make the job and the input thread run together. The job can finish before the test thread sends its first device-info or name-list request, so the test can pass without exercising the overlap it is named for.

Today the test starts the job first, then sets infoAwaited and listAwaited to false and enters the polling loop. Probably the loop sends a request of each kind whenever none is awaited. On a fast machine, or with an unlucky schedule, the job can complete before this thread is scheduled again. In that case no requestDeviceInfo or requestNameList reply ever competes with the job's traffic, and the test checks nothing about running together. The fix is to issue one requestDeviceInfo and one requestNameList(model.slotCount) before startJob, and to begin with both flags true. That keeps the invariant stated in the comment: one request of each kind in flight, as the editor's timer sends them, so a reply to the job never queues behind more than one of ours. listsApplied is declared up there with them.

Sending the requests before the job starts means the job's first sends may find the port busy. Alongside this, MidiDevice::sendMessage is changing from a timed_mutex to a sending flag with a condition variable, with a wait of up to sendWaitLimitMs. No lock is held during the send, and the flag is cleared even when a cancelled thread unwinds. The test should still require the job's good count and the applied lists while the job is running. Whether the existing assertions after the loop still hold with the earlier start needs a look.